The taker can stall for good when the last item of a batch finishes before the head item. It keeps waiting on an item that is already done, and nothing wakes it when the head finishes. Taking must always go ahead once the head is ready.

Right now the loop stores `awaited(head)` in `takerWaitingFor_` and breaks when `headReady(head)` holds and that awaited slot's `done` is set, or when `producerFinished_` is set and `head` equals `published_`; otherwise it waits on `itemDone_`. `awaited(head)` probably returns the batch's last item while that is still pending, and the head itself once it is done. If the last item completes first, the taker stays registered for that finished item, not for the head. When the head later finishes, `markDone` probably compares against `takerWaitingFor_`, finds no match, and skips the notify, so the taker sleeps forever. Reloading `takerWaitingFor_` for the check does not help, because it still names the wrong item.

My plan is to compute the awaited item once, publish it, and test `headReady` on that item. Apart from the `producerFinished_` exit, the loop breaks only when the item is the head. If a different item is already ready, the loop goes round again so `takerWaitingFor_` is republished as the head before the taker sleeps. This should end, since `awaited` probably moves to the head once the last item is done; that still needs a check. The `producerFinished_` exit stays as it is. A test should finish a batch's last item before its head and check that the taker wakes when the head completes.